The debit line in a file has to carry the exact sum of the file's credits. Today that sum is held in the same type as a single amount, so a very large batch total can be wrong before the field-width check ever sees it. The total should be kept exact however large it gets. A total too wide for the debit's amount field should be refused with a clear message rather than written wrongly.

Today the writer adds each credit into `sum_`, which is a `Money`, and `debitLine` takes a `Money` as well. A single amount fits in `Money`, but the running total of a batch is a different kind of value: it can probably grow past what `Money` holds. The width check in `buildLine` only sees the value after it has already been stored, so an overflowed or wrapped total might get through. I will hold the total as a `MoneyTotal`, which stays exact however wide it gets. Then `buildLine` can refuse it by width, or by `isNegative()`, with the same FieldTooWide message.

`creditLine` keeps its single `Money` amount and does not change. Along with this header, `buildLine`, `debitLine` and `appendDebit` now take `const MoneyTotal&`. `report::amount` needs an overload for `MoneyTotal`. The summary reports and `amountMayNotFit` also move to exact totals, which means `exact_sum` in SQL in place of `sum` and `total`. A test should cover a batch whose credits each fit but whose sum exceeds the 17-character field: the debit must be refused and not truncated. A test should also check that a sum just below that limit is written exactly.